Downloading logger memory or opening a collection silently replaces data sets that were downloaded but never saved. A file the decoder refuses still overwrites the temporary file and collection name. Ask before losing an unsaved download, and leave the shown data sets, temporary file and name alone when decoding fails.

Today decodeAndShow writes the memory image to the temporary file before decoding it. It sets m_tempFileCurrent from that write. The callers set or clear m_collectionFile before calling it. So if the decoder refuses the memory, the old data sets stay on screen, but the temporary file and the name already describe the refused memory. A later save or report would then mix the two. I'm moving the decode first and returning early unless holdsDataSets is true. Only after that is the temp file written and m_collectionFile set, from a new collectionFile parameter that defaults to empty for a download. The trade-off is that a refused memory no longer lands in the temp file, so it can't be saved as a collection from there.

The second gap is that LoadData1Click and OpenDataSetCollection replace the data sets without asking. I'm adding a private mayReplaceDataSets. It returns true when there is no logger graph window or loggerDataLoaded is false. Otherwise it brings the graph to the front and defers to TfrmGraph::offerToSaveLoggerData, which must be added to the graph too. Both callers stop when it returns false.

Tests should pin down three things. After a refused decode, m_collectionFile, m_tempFileCurrent and the temp file are unchanged. A download clears the name. Cancel at the save prompt aborts both load paths.